Closing an application or the program while the scenario has unsaved edits loses them silently. Both "Закрыть приложение" and the program's close should first ask whether to save the scenario. They should honour "Да", "Нет" and "Отмена", and leave everything open when that save fails.

Right now CloseApp asks only about the application, through AskToSave, and CloseQuery only walks the open applications. Nothing looks at the scenario tab, so edits made there vanish when their application or the whole program goes. I want a sibling question, AskToSaveScenario, that returns the same KeepOrClose values. It takes the closing application, or nullptr for the program, and reports "Нет" through an out flag. The scenario logic lives in the engine, so I reach it through new hooks: UnsavedScenario, SaveScenario and DropScenarioEdits. That keeps the engine out of AppCommands.

The scenario goes first. Saving it under a new name changes the file name the application keeps, and the application's own question can then offer that. If the scenario save fails (NotSaved), nothing closes. On "Отмена" the application question is skipped. If the application is already gone after the scenario step, treat it as closed. Someone who answered the scenario question has already chosen to close, so the plain "Закрыть приложение?" confirm must not follow. After a close that went through with "Нет", drop the scenario edits so they are not offered again. CloseQuery gets the same ordering and treats that answer as having asked. Tests should cover editing, adding and deleting steps, each answer, and a second loaded application.